Removing a folder and rescanning one handle a kept volume that moved with a renamed parent folder in two separate ways, and the two ways drift apart. The rule that decides when the old mount point is forgotten should live in one place that removal and rescan both follow, so that a moved volume is treated the same wherever the daemon meets it.

Today `Removal::RemoveBesideVolumes` has its own loop over `kept`. When an entry's `moved_to` is set and its path is at or below the removed `path`, the loop logs a notice and calls `forgetMountPoint`, and it returns `ERR_SYS` with `done` set if that call fails. The loop also erases every moved entry from `kept`, even ones outside `path`. The folder scan has a separate static `ForgetMoved` with different rules. It erases only entries it actually forgot. It logs an error and keeps an entry it could not forget. It leaves moved entries outside `path` alone. Two copies of one rule invite this kind of divergence, and the scan and the mount look are about to need more volume-identity logic (`MeetAnother`) anyway.

So I am moving `ForgetMoved` into `volume_identity` and having both callers use it. The scan ignores the result and lets the next pass retry. Removal keeps its strict behaviour and turns a nonzero result into `ERR_SYS` with `done` set. I still need to check two things. First, that the shared version's handling of moved entries outside `path` is right for removal. Second, that what it logs on failure fits removal's error path.

Tests should pin down three cases. A moved volume at or below the removed path is forgotten and leaves `kept`. A moved volume outside the path is not forgotten. A failing forget makes the removal return `ERR_SYS` with `done` true.